When the screen output finishes starting up, anything the program drew while it was being made is not shown right away. A call the program made meanwhile, such as its first tone, can run first. That tone opens the sound device, which may take a while, so the screen appears late. The drawing should appear first. Outputs that take over standard output should keep waiting for the program's next refresh.

Right now the monitor thread sets the title, then takes `mutex_` and sets `look_now_` when `look_when_made_` is true and `takes_over_` is false. It then enters its loop, and that loop checks `job_` first. So if the program has already queued a call by then, the loop probably runs that job before it acts on `look_now_`. A first tone that opens the sound device therefore delays the first picture. Reordering the checks inside the loop would change how every later wakeup is prioritised. Calling `Look(RefreshReason::BankChange)` once, before the lock and the loop, only affects startup.

I still need to confirm that `Look` does not expect `mutex_` to be held, and that it does not take the lock in a way that clashes with the caller. I also need to check whether `look_now_` is still needed for other triggers. The `takes_over_` case keeps waiting for the next refresh, which shows the mode set before the program goes on. A test should queue a job before the thread starts and check that the look happens before the job runs. It should also check that an output with `takes_over_` set does not look early.